When an upload finishes, the web manager hands its delegate the service's raw "found" and "inserted" JSON. Every delegate then digs into that JSON on its own: counting inserted entries, finding the last activity's page, and checking types. The upload window does it one way and the command-line session another, and the tests assert on JSON shapes. The upload's outcome should reach delegates already settled. That means a whole found count, the number of inserted activities, and the newest activity's page (empty if there is none). Delegates and tests should then work with plain values.

Today the delegate's uploadResult receives found and inserted as nlohmann::json. The upload window controller checks inserted.is_array() and emptiness itself, then pulls actionUrl off inserted.back() with its own type checks. UploadAnswer in the session keeps both JSON values and has its own insertedCount and lastActionUrl helpers. The test delegate records lastFound and lastInserted as JSON, and the tests compare them with is_array(), size() and WebAnswer::lastActionUrl. The same interpretation is scattered in several places. A JSON value for found could be a fraction or a huge number that nobody converts.

I'll interpret the answer once, where it is parsed. WebAnswer already validates the shape in isUploadAnswer. A companion uploadResult() can return an optional TarnicWebUploadResult only when that check passes. The result holds found as a signed 64-bit count, insertedCount, and lastActionUrl. I could keep passing JSON and add a shared helper instead. But that still leaks the wire format into every delegate and the tests, so a plain struct in its own header is cleaner. It also lets the session drop its nlohmann include.

The edge cases are in found. An unsigned value above the int64 maximum becomes 0. Integers pass through, including negatives. A float counts only if it is whole and inside the range from -2^63 up to, but not including, 2^63, which is exact as a double. Otherwise converting it would be undefined, so it maps to 0. For lastActionUrl, the last entry may lack actionUrl or hold a non-string there, and then the result is empty. An empty inserted list gives a count of 0 and an empty URL.

The delegate interface changes, and so does every override: the window controller, WebSession, and the test delegate, which now stores lastUpload. UploadAnswer wraps the result, and summary reads from it. I should check how the manager itself calls the delegate now. In this test file, the assertions switch to lastUpload.found, insertedCount and lastActionUrl. The empty-inserted case expects 0 and "". The cancel test checks that uploadResults is 1 instead of inspecting JSON. The WebAnswer tests should cover the found conversions and the URL fallbacks, and check that uploadResult has a value exactly when isUploadAnswer holds.